Two things slow a fault simulation or make it use too much memory. First, a run with fault dropping does not use block simulation, which handles several words of a packet at once. It falls back to simulating word by word, so dropping runs lose that speed-up. Dropping should also go through blocks and give exactly the same table, values and fault status as word by word, both whole and sliced.

Second, megasim keeps a full ftable for every pattern, even though the rows it writes come from this run's detection masks. It should be able to make each table row from those masks at the moment the row is written. The rows written must stay the same.

Today `npsimul_ext` takes the block path only when `formulaBlocks` is set and the flags do not include `SIM_DROP`. With dropping it calls `npsimul_single` once per word. The reason is ordering. Whether a graph is dropped depends on the faults found in earlier words, and `SimulateBlockBody` stores a whole block's detections through `StoreDetections` with no notion of that order. The dependence is narrow, though. A graph's masks and its dropping never depend on whether some other graph was dropped. So the block body can stay as it is, and the per-graph storing can walk the block's lanes in word order.

I'll add a dropping variant of the store, taking graph g, its observed bits and the block range. For each lane it writes `bS[k][l] & observed[l]` into the lane's `pfltvec` row. It ORs the hits into `droppedFaults0` and `droppedFaults1`, split by the node variable's value in `pvects`. It checks whether every node of the graph now has both faults found. If so, it marks `droppedGraphs[g]`, bumps `droppedGraphsCount`, and returns. That matches word by word: the word where the graph completes still stores its detections, and later words store none. I'm relying on the packet start to leave later words empty, which probably holds since a new packet begins with no detections, but I still need to confirm it. A lane with nothing observed can be skipped, because it changes nothing. The exception is a graph with no nodes: then `all` is vacuously true and the graph should drop, so the skip must require n > 0.

In the block body, output graphs that are already dropped get no store at all. Roots need more care. A dropped root whose `prevs[r]` is null can be skipped outright. One with a prev still has to be evaluated, because lower roots read its saved history. Only its store is skipped. I considered simply not computing dropped roots, but that would corrupt the history lower roots depend on. A `drop` flag is threaded through `SimulateBlock` and its AVX2 and AVX-512 twins, and through the `BlockLoop` type, so a single body serves both modes.

For the table, I'll factor the mask computation in `unpack_faults` into a helper that gives sa0 and sa1 for one word. When `tableFromMasks` is set, `unpack_faults` still merges fault status but skips writing rows into ftable. A public row function computes the masks of word v/32 once and caches them keyed by word, since rows are asked for in order. It writes the single row through the same row writer, which now takes an optional output buffer in place of the ftable row. The cache must be invalidated at every `npsimul_ext` and released in `free_npsimul`.

Elsewhere, megasim sets this mode only when it reads a `.tst` file. In that case the packet size equals vcount, so the "last packet simulated" covers every row. The reader gains a check-only table mode, and `write_vec` gains a row source hook. `ForgetOtherModelStatus` must still see the table in check-only mode, which probably needs a look in the vector reader.

The test should compare block dropping with word-by-word dropping on random small models with few inputs, so that graphs actually drop within a packet. It should use pattern counts that are not multiples of 32 and that span several blocks. It should cover table and no-table runs, keep-prev slices and plain slices, and assert equal values, faults and tables.